A CSV/TXT table file that holds only a title line and no data rows currently loads as success. The user gets no hint that nothing was imported. Such a file should be reported as containing no records of the table. Column titles should still be matched as they are now.

Today `TableFileReader::ReadBytes` returns `kLoadOk` for a file whose only line is the column titles. The test for title matching relies on that: it feeds titles with and without Polish letters and expects success alongside the match count and column map. Nothing is read as a record, but the caller can't tell that from a real load. I'm adding a failure status, `kLoadNoRecords`, with its own message naming the table. `LoadFailedWhole` counts it as a failure where the table keeps its previous contents, so an empty import won't wipe anything.

The reader still has to match the titles before deciding there are no records. The test should therefore expect `kLoadNoRecords` while keeping its checks that `MatchCount()` and `ColumnMap()` come out as before. That pins down that title matching runs even when the load fails. A short comment in the test should say why a titles-only file fails.